The audio service is app-wide static state. Every test that touches playback has to reset it by hand, and the quibs feed keeps its own list of reported plays that needs a separate reset too. Missing one leaks a queue, a generation count or a play report into the next test. We want one audio service per app run, owned by the app's root and handed to whatever uses it. A test should then get a clean service just by building a new one, and `playQuibsInMiniPlayer` should work against the service it is given, not a hidden global.

Right now `playQuibsInMiniPlayer` takes the settings, a brightness, the records and the starting record. It reaches `AudioService` through static members: `generation`, `queueSignature`, `nowPlaying()`, `player()` and `currentQueueSignature()`. Its tests read those statics directly. The case that loops over starting positions calls `AudioService::resetForTesting` with a fresh `engine::AudioPlayer` over a `ManualAudioBackend` for each case, so every case starts from generation zero and an empty queue.

The real problem is that the service has no owner. It lives for the whole process. Its state is only as clean as the last reset call, and any piece of code can touch it without anything showing that dependency. The quibs feed has the same problem: it keeps the set of quibs already reported as played in its own static, with its own reset hook. I plan to turn `AudioService` into an ordinary object. It gets a constructor that optionally takes a player; a null player means a libmpv player is made on first use, so start-up still does not load libmpv. Copying is deleted. The reported-plays set moves onto the service, so one object holds everything that belongs to a playback run. Views get the service through the tree and everything else receives it explicitly. For this function, that means a first parameter `AudioService&`.

I considered keeping the statics and just making the reset hooks more thorough. I decided against it because that keeps the hidden coupling and the need for every test to remember the reset. With an instance, a fresh service is a clean one, and the loop case can simply build a new `AudioService` with `std::make_shared` and assign it to the fixture's `audio`. It has to be made with `make_shared` because the service hands out weak references to itself through `enable_shared_from_this`. A bare instance on the stack would break that.

The lifetime edge case needs care. Jobs on the serial chain hold the service by reference. When the loop replaces `audio`, the old service and its player are destroyed while work may still be pending. The rule I am writing into the class comment is that jobs waiting on the service's own player are dropped without running when it goes, and a job whose turn comes later is dropped unstarted. Nothing should touch a destroyed service. The loop's assertions then read only from the new instance through `audio->player()` and `audio->queueSignature`. The fixture's `player()` and `backend` helpers probably still point at the fixture's first backend, so those cases should avoid them. That needs a look when I update `AudioServiceFixture`.

Beyond this file, the fixture has to own `audio` as a `shared_ptr`. Every caller of `playQuibsInMiniPlayer` has to pass a service. The now-playing sheet and quibs feed tests switch to `services->audio`. The quibs feed test drops its reset calls because the reported plays now go away with the service. Other users of the statics will need a sweep.

These tests should keep pinning the same behaviour, now on the instance. If nothing is playable, generation stays at 0 and the published list object is unchanged. Each case in the loop starts at the chosen playable quib, or at the first one, with signature "1,2,3". Loading the same queue while it is still loaded only seeks and plays again: generation stays at 1 and the list is published again. An idle player with that queue loads it again. A record without an id is never treated as already loaded. An unusable address is skipped. A failed load ends quietly with generation at 1, no signature and an empty list.